When the serial port hangs up in the middle of an acceptance run, the run should not stall or be left half-finished. It should end marked incomplete, with the port-gone reason, and the worker should then close the port and exit just as it does when a hang-up interrupts a transaction. The operator needs a clear log trail and a cleared acceptance request so a new run can start.

The existing tests already cover a hang-up during an ordinary transaction: the worker notices the port is gone, reports MSG_PORT_GONE, logs LOG_PORT_GONE followed by "[串口已关闭]", and ends. An acceptance run takes a different path through the worker. It is driven by RequestAcceptanceRun with an AcceptanceJob, and that path probably does not route a lost port into the same shutdown. The job may never be marked done, or it may not carry a PortGone end, or g_bReqAcceptance may stay set. I want the acceptance loop to report the loss the same way a transaction does, so the shutdown logic stays in one place and I am not adding a second close path that could drift from the first.

The test uses NodeSim with two nodes, registerPort off, and hangupAfterFrames set to 3, so the line drops at the first query after an unlock. That puts the hang-up mid-run rather than before it starts. It should pin down the following: the job is Done with AcceptanceEnd::PortGone, PortWentAway holds, the only message is MSG_PORT_GONE, and the last three log lines in order are "[--验收测试未完成--]", then LOG_PORT_GONE, then "[串口已关闭]". It should also check that g_bReqAcceptance is back to 0. The order matters because the run must be closed out as incomplete before the port-gone and close lines.